When a Blueprint calls a function whose name itself contains "_Deprecated", the reference update strips the suffix everywhere it appears, case-insensitively, and looks for the wrong native function. A call to "Swing_Deprecated_Deprecated" should reach the native "Swing_Deprecated", not "Swing". Only the trailing suffix should come off.

In UpdateFunctionCall, the name to look up is taken from NodeFuncName. That is the node's name, or the CppName when one is set. Today the code calls Replace with DeprecatedSuffix and an empty string under ESearchCase::IgnoreCase, which deletes every occurrence of the suffix. For a user function named "Swing_Deprecated" that the run has marked deprecated again, the node name is "Swing_Deprecated_Deprecated". Both suffixes go, and FindFunctionByName with ExcludeSuper returns "Swing", a different native function. A name with the suffix in the middle gets mangled the same way.

I want to remove only one suffix, and only at the end. I'll keep the case-insensitive match, because nodes such as "Foo_DEPRECATED" must still resolve to "Foo". So I check EndsWith with IgnoreCase, then LeftChopInline by the suffix's length. DeprecatedSuffix is probably a wide C string, so I get that length from std::wcslen, which needs <cwchar>. The test should give the native door both "Swing" and "Swing_Deprecated", and then assert that the plain call resolves to "Swing_Deprecated".